The help window's related-topics lookup is written as raw SQL inside the form's fillRelated. That leaves the query of page codes and titles untestable without building the UI. Move it beside the other help-page queries so it can be unit tested. The form must keep showing the same pages, in code order, capped at kMaxRelated.

Today TFormHelp::fillRelated parses the related-topic codes and builds an IN clause with one "?" per code. It binds them via bindAll with a QVariantList and steps the statement, ordered by Codigo, until kMaxRelated buttons are filled or rows run out. The helpers next to pageCodes and readPage already keep the other help-page queries out of the form, so this one belongs there too. I'll add a function that takes the info database, the table, the code list and a limit. It returns code/title pairs. The form then only sets help tags, doubles '&' in titles and shows buttons. I bind each code by index as qlonglong rather than building a QVariantList, since there's no form state to carry. The limit is checked before each step so no extra row is read. I keep the comment on why the codes are bound parameters.

An empty code list must return early, because "IN ()" isn't valid SQL. Codes with no matching page simply yield no row. The form needs to include the header, and the header needs std::pair from utility. The test should pin down several cases. Codes given out of order come back sorted. A missing code such as 1999 is dropped. The limit truncates to the lowest codes. A list holding only missing codes, or an empty list, gives an empty result.